The error messages thrown from the export and copy code are fixed French strings. The shared "Ressources système insuffisantes" message among them cannot follow the user's interface language. These messages should be translatable like the rest of the UI, so non-French users see them in their own language.

Today EcritGif throws Erreur(kRessourcesInsuffisantes) when the animation has no images, or when the background alpha is neither 0 nor 255. That constant is an inline constexpr const char* holding the French text. The same is true across the rendering, EMF, GIF and clipboard code. A compile-time constant can't go through the translation layer, because the lookup has to happen at run time with the current locale. So I'm replacing the constant with a function in the error header that returns Traduit("Erreur", ...). The other literal messages get wrapped in Traduit with a context such as "Gif" or "Copier".

In this file I only need to switch both throws to RessourcesInsuffisantes(). The error header now includes model/Textes.h, so I don't expect to add a separate include here. Every other user of the old name has to be updated, or the build breaks. A test should check that the GIF writer still throws for zero images and for a partly transparent background. It should also check that the message equals the translated text, which is the French string when no translation is loaded.